When a server is away, the dispatcher holds its tasks back until the outage's next start is due, but it only notices that time at its next scheduling pass. Starts therefore come late, up to a pass after their due time, and drift away from the outage's stated schedule, all the more when each failed start also takes its connect time-out. The next start for an away server should come at its stated time. A start that ends without saying anything about the outage should not keep the server's later starts held.

Today, when a start fails in an outage, StartFailedInOutage tells the outage record and either charges the waiting tasks or tells the server away. StartRefused marks the server refused. Neither does anything to make the dispatcher look again when the held start becomes due, so the start waits for the next CheckQueues pass. With the record now giving fixed times counted from the outage's start, and holding one start at a time per server, that pass lag is the remaining source of lateness. A start that ends with no news (failed for good, or while another session of the server is up) also has to tell the record, or the record will keep that server's next start held.

I want a single wake on the dispatcher thread, set from the record's NextStartInMs after every failed or refused start. I keep only the soonest pending wake, as a target time on a QElapsedTimer (m_wakeAt, -1 for none). A new request that is no sooner than the pending one is dropped. When a wake fires, it clears m_wakeAt only if m_wakeAt is still its own target. It runs CheckQueues and then asks again, because another server's start may still be held. A superseded later timer still fires and just runs one extra harmless check. I chose this over one timer per server, which would need bookkeeping the record already does.

Some edge cases need care. A negative delay means nothing is held. The dispatcher may no longer be active, both when a wake is scheduled and when it fires. The delay has to be clamped to fit QTimer's int. The call in StartFailedInOutage has to come before the "told already" branch so that both paths wake. The new call for a start that ends with no news still needs wiring at its callers. Tests should check that starts come at the stated times whatever each failed start took, and that a busy server is tried at those times too.